A client connection can end during ConnectFirst, for example when an archiver's key is already in use. TNodeClient then still lists it in FServers. Its end ran before it was listed, so it removed nothing, and the dead link stays in the list. Ended connections should never end up listed.

Today TClientConnection tracks being ended only through FState. That is strand-confined state, and ReportEnd sets it to TState::Ended. TNodeClient::EstablishConnection runs outside that strand. After ConnectFirst succeeds, it takes FLock and pushes the connection into FServers without checking anything. If the link has already ended, the end handling probably tried to remove it from FServers and found nothing. The stale entry then stays. I can't read FState from another thread, so I'm adding an atomic FEnded, exposed as HasEnded(). It matches the existing FServerIsAvailable and FIsForSync atomics.

ReportEnd stores true right after setting FState, which is where the end is reported to the client. EstablishConnection checks HasEnded() under FLock and returns without listing. The code that removes a connection on end probably takes FLock too. If so, either it sees the entry or the check sees the flag, but that locking still needs a look. A test should make ConnectFirst succeed while the link ends before it is listed, then assert that FServers does not contain it.